Today the front end has no way to notice a changed byte inside a stored item. Restoring a damaged archive succeeds quietly, just as talvo does. Archives should carry a checksum by default so damage is caught, with `--no-check` to make one without it. Several archives written one after another in a single file should restore, test and list as a whole. Any other bytes after an archive should be refused. The error messages should also tell damaged data, a damaged checksum and a cut-short archive apart, so users know what actually went wrong.

The front-end tests currently state that a damaged archive restores with exit code 0, "as talvo does". That held while an archive ended at its end marker, because nothing recorded what the restored bytes should be. Now talvo-pack appends a checksum after the marker unless it is given `--no-check`. So a flipped byte in a stored item has to fail: exit code 1, the message "Archive restored incorrectly! (the restored bytes do not match the archive's checksum)", and no output file left behind. I keep the old expectation but move it behind `--no-check`. I repack plain.ogg without the checksum and apply the same damage, and then the restore should still exit 0. The new behaviour and the legacy one are both pinned that way.

The conformance set grows, so the count of archive pairs there goes from 8 to 14. The restore-through-the-front-end test is otherwise unchanged.

For concatenation I build a file from three archives. Two carry checksums (gaps-mono-q3 and music-q8) and the middle one does not (tone-8k-qm1). Restoring the file must give the three Ogg files joined in order. `-t -v` should report "OK, 3 archive(s)" and mention that one "carries no checksum". `-l` should name "archive 2 at byte N", where N is the first archive's size, show "no checksum (made without one)" for the middle one, and show ": matches" for the others. To build those expected strings I add a small helper, text_of, that joins a text and a number. talvo itself only restores the first member, so I check that it gives back exactly gaps-mono-q3. Appending four junk bytes is the counter-case. Restore must fail with "Unexpected data after the archive! (4 bytes at offset X", where X is the size of the clean concatenation, and must write nothing. `-t` must fail, and `-l` must fail while naming the stray bytes.

The harder part is keeping three kinds of failure distinct. I use a non-Ogg text file, which packs as one raw item, so I can locate the item's bytes from the archive header. As I read the layout, byte 7 starts the control block's length code: its low two bits give how many extra bytes follow, and the value shifted right by two is the length. I assert that the computed item start leaves room before the file ends, so the test fails loudly if that layout assumption is wrong.

The first case flips a byte 2000 bytes into the item. talvo must print exactly "TALVO v0.1.1\nArchive restored incorrectly!\n" and still keep the 5000 bytes it wrote. The second case flips a byte near the tail, 14 bytes from the end, which should fall in the checksum. `-t` and talvo must both say "Archive checksum is damaged!", and the front end must not blame any item. The third case writes a four-byte length code of 0x0FFFFFFF (64 MiB) into the item. Because a checksum is known to follow, running past the items is damage and not truncation. `-t` must report "Archive is corrupt! (an item's length runs past its items", name item 1 as raw and damaged, and never say "Unexpected end of archive!". `-l` must show no percentage share for the broken item. Cutting the file short at item + 100 must still produce "Unexpected end of archive!".

The unpacker's own tests cover the same split, using ran_past_known_end and member reports. These front-end tests pin down the user-visible text and exit codes. Anything else that prints these messages probably needs a look so the wording stays consistent.